When a script passes `_DoFileSearch` a file name that contains a zero byte, the engine reads the name only up to that byte and quietly searches for a different file. Such names should be refused and logged, so scripts never reach a file they did not name.

Right now luaF_DoFileSearch takes its name with lua_isstring and lua_tostring. That gives back a C string. Lua strings carry their length and may hold zero bytes, but the search code ends the name at the first one. So "a.lua\0junk" is looked up as "a.lua". The other name-taking entry points, such as _NewState.DoFile/Exec, _Sys.SetLang, the wrapped io/os path functions and require, are getting the same check through shared helpers: LUA_NameArg, or LUA_NameHasZero and LUA_LogZeroName directly. I'll use it here too rather than calling lua_tolstring and memchr inline, so the log line reads "_DoFileSearch: name with a zero byte refused: …" like the others.

A refused name must behave differently from a missing one. It is logged whether or not keepGoing is set, and the function returns 0 straight away. It must not fall into the "no file name" branch, or that would add a second, misleading log line when keepGoing is off. A number argument still reads as its text. A test should check three things. An embedded zero returns 0 and logs once, with keepGoing set and without. A non-string still logs "no file name" only when keepGoing is absent. An ordinary name still searches as before.